The fractional-delay compensation in the stereo half-band oversampler runs the Thiran delay once per channel, so stereo blocks make two separate passes over the same filter. Stereo should be handled in one joint pass, with samples bit-identical to the per-channel results.

Today compensateFractionalDelay returns early only in effect: when fractionalDelay is above zero it loops over every channel and calls delay.process on each channel pointer in turn. For stereo that means two trips through the Thiran block delay per block. I want a two-channel entry point on the block delay, which I'll call processPair, that advances both channels' state in one loop, probably sharing coefficient loads and loop overhead. I'm adding it rather than vectorising inside process, because process only ever sees one channel. I'll restructure so the zero-delay case returns first. Stereo then goes through processPair, and otherwise only channel 0 is delayed. That is probably fine for a stereo oversampler whose channel count is 1 or 2, but I should confirm nothing passes more.

The output stage's dry delay follows the same per-channel pattern, so I'll give it the same stereo branch and keep its loop for other counts. The test must pin down that the pair output equals each channel processed alone, exactly, across every delay case and random block lengths, so the state carried between blocks is checked too.